Everything the template writer knows about each output format (.eps, .svg, .pdf, .png, .bmp) is spread over several places: extension lookup, extension naming, the style checks, the builder dispatch and the "give it the extension …" error text. Adding or adjusting a format means editing all of them and keeping a hand-written list in a message in step. I want each format's extension, human-readable description and properties kept together in one place, and every check, message and dispatch driven from there. The output files and all user-facing error messages should stay exactly as they are today.

Today `FormatOfPath` loops over a hand-written list of the five formats and compares against `ExtensionOf`, which is itself a switch. `StyleProblem` decides "vector" by comparing against Eps, Svg and Pdf, special-cases Bmp for transparency, and special-cases Eps and Svg for `--underlay`. `BuildTemplateBytes` switches on the format again, and the Png and Bmp branches share one body that picks the encoder with a ternary. `WriteTemplateFile` spells out ".eps, .svg, .pdf, .png or .bmp" literally. That is five parallel descriptions of one set of facts, and nothing ties them together.

I'll introduce a single table, `TemplateFormats()`, as a function-local static vector of `FormatInfo` entries. Each entry holds the enum value, the extension, a description such as "PNG image", three flags and a build function pointer. The flags say whether the format is vector (EPS, SVG, PDF), whether it takes an underlay texture (PDF, PNG, BMP), and whether it can be transparent (everything except BMP). `InfoOf` looks up an entry, and `ExtensionList` joins the extensions in the table's order: nothing before the first, " or " before the last, ", " between the rest. That reproduces ".eps, .svg, .pdf, .png or .bmp" exactly. `FormatOfPath`, `ExtensionOf`, `StyleProblem`, `BuildTemplateBytes` and the failure message all read from the table. The description field is probably wanted by a file dialog elsewhere. The header will need the new declarations.

A switch plus helper functions would still leave each format described in several places. A class hierarchy would be heavier than five rows of data warrant, so a plain function pointer per row is enough. The pointer needs one signature, taking records, style and title. `BuildPdf` already fits it. EPS needs a small wrapper that fetches `LocalTimeNow`, and SVG needs one that ignores the title. PNG and BMP share one template, `BuildPicture`. Plain styles go through `DrawLayoutRaster` and styled ones through `DrawTemplateImage`, and an image with width 0 still gives empty bytes. `EncodePng` and `EncodeBmp24` are overloaded for `LayoutRaster` and `TemplateImage`, so I can't pass them directly as template arguments. Thin named wrappers pick each overload.

The messages must stay byte-identical. The BMP transparency message is now built by upper-casing the extension, which yields "a BMP template has no transparency: …", the same text as before. The underlay message still names "PNG, BMP and PDF" literally. That matches the flags, but it would need updating by hand if the table changed. `ExtensionOf(Unknown)` still returns "" because `InfoOf` returns null, and `BuildTemplateBytes` with Unknown still returns an empty string.

One behaviour does change. `StyleProblem` with Unknown used to fall through to the line-width checks. Now it returns "give the file the extension …" first. `WriteTemplateFile` rejects Unknown before calling it, so that path is unaffected. Any other callers that pass Unknown still need a look.

Tests should pin several things. `FormatOfPath` stays case-insensitive, so "X.PNG" maps to Png, and a name with no dot is Unknown. The unknown-extension failure text must match the old literal. The BMP transparency message and the antialias and underlay messages keep their exact wording. `StyleProblem(style, Unknown)` returns the extension message. A plain style and a styled one should each produce the same PNG and BMP bytes as before. Every enum value except Unknown has exactly one table entry.